A scan run with --with-snapshots lists files from the live volume and from its shadow copies, but nothing in the listing says which one a row came from. Two rows for the same record look identical, so a user can't tell a live file from an older copy or judge its age. The table needs a SNAPSHOT column in that mode: "-" for live files, and the snapshot's number and creation time in UTC for the rest. JSON rows for a snapshot's file should carry that number and time too. Listings without the option must look exactly as they do today.

Today the listing writers know nothing about snapshots. `TJsonWriter`, `TTabWriter` and `TAlignedWriter` all print the same fields for every `TFoundFiles`, and `TFoundWriter::Make` takes only a format and an output. The scan side now sets `f.Snapshot` (0 for the live volume, otherwise the snapshot's number), and each batch's volume can report its snapshot's `Created` time. So the data is there, and only the writers drop it. I'll give `Make` a `snapshots` flag, defaulting to false so current callers are unaffected. The scan command will pass `line.WithSnapshots`.

For the tables I want the column only when the flag is set. An extra column that always says "-" would change output that scripts may already parse from the tab writer. One helper will build the cell for both table writers: "-" when `f.Snapshot == 0`, otherwise the number, a colon and `IsoUtcText` of the batch volume's snapshot creation time. The tab writer keeps the flag and picks between two header strings. The aligned writer copies the shared `Header` into its own `header_` and appends "SNAPSHOT", and it adds the cell to a row when its header is longer than `Header`. Width computation and the header print then have to use `header_`. The width loop skips the last cell (`c + 1 < row.size()`), so SNAPSHOT becomes the unpadded trailing column and STATE now gets padded. That is fine, but a test should check it.

JSON is different. Its rows are self-describing objects, and extra keys don't break readers. So a snapshot's file gets "snapshot" and "snapshot_created" whether or not the flag is set, and live rows stay byte-identical. The writer fills a preallocated buffer from a fixed bound, `NumberBytes`, so I have to grow that bound: one more number (the snapshot index) and room for the two keys and the ISO time. I'll go from six `NumberBound`s to seven and add 64 bytes for the keys and timestamp. That should comfortably cover the fixed-length UTC text, but I should confirm how long `IsoUtcText` can get. The snapshot branch comes after the `place` branch. A row found by a pass over the source keeps its found_by and source_offset ending and gets no snapshot keys. Pass results probably aren't tied to a snapshot, but that is worth confirming. The encrypted field still has to come first in the snapshot branch, since the closing brace moves to the end of the snapshot keys.

One edge: the timestamp comes from `batch.Volume.Snapshot()`, which assumes every file in a batch belongs to the batch's volume. That holds if the scan hands over each snapshot's files in their own batches, which is what a per-snapshot walk probably does. If batches ever mix volumes, the time would be wrong. `TScanResults::VolumeOf` already resolves a volume per file, so that would be the fallback.

Tests should pin down four things. The table header and rows are unchanged without the flag. With the flag, live rows show "-" and snapshot rows show the number and time, in both the tab and aligned forms. JSON for a snapshot file carries both keys with the right values and stays valid, while live rows are unchanged. And a JSON row with a long path and every number at its widest still stays inside the enlarged buffer bound.